The sheet's GIF size reader and the windows' GIF picture loader each carry their own copy of the same walk through a GIF's records to its first image. The two copies can drift apart. That walk should live in one shared place, and both decoders should behave as they do today.

Both ReadFirstGifImage functions loop over DGifGetRecordType. They skip extensions and read the first image descriptor. They take the image's own ColorMap or fall back to SColorMap, and they reject a missing map or a zero width or height. The loader's copy also records the transparent index from a graphic control block with at least 4 bytes, which the size reader ignores. I'll move this walk into the shared header beside ReadGifMemory. It will return the colour map, or nullptr on failure, and report transparency through an out parameter, so one function fits both callers. The size reader can simply discard the transparent value.

Each caller keeps what is its own. The size reader keeps the WithinBound check on the width and its line reads. The loader keeps the canvas and interlaced row drawing. A test should pin down that a GIF with a graphic control block still keeps its transparent pixels. It should also check that a GIF made only of extensions, a terminator, or no colour map still fails in both decoders.